When a layout fills fewer than the full board, the records it leaves over keep stale data and are only marked off the board by callers that remember to do it, so drawing and tests must loop over tile_count. Building should leave every unfilled record cleared and off the board.

Today build_tiles fills records from the table up to the terminator and sets tile_count. It leaves the rest of tiles untouched. The test helper build_board, and the click test too, then loop from tile_count to TILE_COUNT and set TILE_REMOVED by hand. That is duplicated, easy to forget, and the leftover column, row and layer stay stale. So code such as draw_levels has to stop at tile_count rather than walk the whole array. I am moving that loop into build_tiles itself. It resets each leftover record to a default Tile and then marks it TILE_REMOVED. Every loop can then safely run over all TILE_COUNT records, and the callers' loops go away.

The build_board helper keeps its terminator push and now only calls build_tiles. Its comment says leftovers are off the board. Alongside this, deal_board should assert a full board. The header comments on tiles, tile_count and build_tiles need updating as well. The layout test should check that every record past the terminator is removed and zeroed, not that an earlier value survives.